The DeleteFilesByList test builds its list string by substituting the placeholders A and B, but it swaps only the first occurrence of each. Any case that names the same file twice, or names none, gets a wrong list or fails, so those cases cannot be covered.

Right now the test copies c.list and calls replace at list.find('A') with no check. If a case has no A, find returns npos and replace throws. It handles B behind a npos guard, but only its first occurrence. A case like "A A", or a list holding only B, therefore never reaches delete_files_by_list in the form intended. A second weakness is that once A is replaced by the real path, the later find('B') searches the expanded string. If the temp directory path happens to contain a capital B, the wrong spot is replaced.

I'll build the list in a single pass over c.list instead, mapping each A to a, each B to b, and copying every other character as is. That covers repeats, absent placeholders and letters inside the paths. The expected gone flags and the assertions stay the same. Cases with duplicate or missing entries can now go into the table.